A tree manager can only be built from a pointer to the tree's node collection. Its pick-data ID store must be attached afterwards. Callers want to hand over the ID store at construction, and to build from a node collection they hold by reference, while the existing pointer-only construction keeps working unchanged.

Today TTreeMgr has a single explicit constructor taking TTreeNodes*. It stores that as Nodes, creates the TLogAnalysis and the Watcher, and registers the watcher with Nodes when it is non-null. The PickData member is never set there, so a caller has to assign it in a separate step. Until then the manager has no ID store. I add an optional TPickData* parameter that defaults to nullptr and initialise PickData in the member list, between Analysis and watcher_. I still need to check that this order matches the declaration order in the class. The default keeps every existing TTreeMgr(nodes) call compiling and behaving as before. A null ID store stays legal, since it can still be supplied later. The manager does not own the nodes or the store.

I also add a reference overload that delegates to the pointer one, so callers holding a TTreeNodes don't need to take its address. That overload cannot receive null, so the observer is always registered on that path. I prefer a defaulted parameter to a separate setter-only approach, because it lets the store be present from the first moment. A test should check three things. PickData equals the pointer passed in. It is null when omitted. Both constructors register the watcher, so node changes still reach the manager.